The command-line program's behaviour without a working picture renderer needs to be settled and tested. This covers a renderer that is not installed at all, one that exits with an error, and one that never finishes. In each case only the picture should fail. The numbers, the CSV and the results file should still be written, and the exit code should be 1. A missing renderer should also be reported as a skipped file. A hung renderer has to be stopped after the time set in PITCH_AUTOPILOT_RENDER_TIMEOUT, so that a broken renderer cannot freeze a run or a study.

The program finds the renderer through PITCH_AUTOPILOT_RENDERER and talks to it as a separate program over pipes. It sends a request naming the kind (response, bode, map) and gets back either the picture's bytes or an error. WriteFiles already documents that --plot or --bode without a renderer is an EPlotError. It also says a renderer that raises ERendererMissing makes the file a skipped one too, and that one failing file does not stop the others. The existing tests check only the memory-limit side of that, for example a Bode diagram that fails keeps the old file. Nothing yet pins down what happens when the renderer itself is absent, broken or stuck.

I want one parameterised suite, Renderer, over a small row type. Each row holds the arguments, a shell body for the renderer script (or nullptr for "not there"), the expected start of the error message, and whether the file should be skipped. The four cases share almost every expectation, so one body is clearer than four near-copies:
- --plot with no renderer
- --bode with no renderer
- --plot with a script that exits 4
- --plot with a script that sleeps 60

When a body is given, the test writes it under the temporary directory as a "#!/bin/sh" script and sets owner_all so it runs. When there is no body, the path simply does not exist.

Each run adds --csv r.csv and --results r.txt, and sets LC_ALL=C, the renderer path, and PITCH_AUTOPILOT_RENDER_TIMEOUT=2. The test checks the following:
- The program itself was not killed (signal 0) and exits with code 1.
- The JSON error kind is EPlotError, with the row's message prefix. The failing case gives "the renderer ended with exit code 4". The hanging case gives "did not finish within 2 s".
- The ratios are still numbers.
- The CSV starts with "t,h\n0,".
- The results file is not empty.
- p.png does not exist, since pictures are drawn in memory before any file is touched.

Only the missing cases should list a skipped entry. Its option is the row's second argument and its reason is "the picture renderer is not installed". Standard error should carry the matching "--plot p.png was not written: …" line. A renderer that runs but fails is installed, so calling its file skipped would be misleading. It stays an ordinary plot error. This is why a missing renderer has its own error class, derived from EPlotError, rather than a flag read from the message text.

The hanging row is the risky one. The program must kill the child after the two seconds and still write everything else. It must not wait for the full 60-second sleep. I bound the whole run at 20 seconds of wall-clock time. That is loose enough for a slow machine but far below the sleep, so a missing timeout still fails the test instead of merely slowing it. Checking the signal also catches the program dying along with its child.

Studies draw maps through the same renderer, so I add one plain test for them. It sweeps c2=0.1:1.5:3 and c3=-12:12:2 with --map m.png, --out r.csv and --no-progress, pointing the renderer path at a file that does not exist. The test expects exit 1, an error naming "the map m.png: The map cannot be drawn: the picture renderer ", no m.png, and a CSV with seven newlines. That is probably the header plus one row per grid point, so the rows are written despite the failed map.

Counting newlines needs std::count, so the test file has to include <algorithm>. The rows print through PrintTo and name their instances by their name field, so a failure reads as plot_hanging rather than an index.